The compose benchmark no longer matches how the run engine hands a personalized mail to the session. The engine now moves each mail's subject into the session instead of copying it, so the benchmark measures a path the real run does not take. Each mail should be handed over the way the engine does it, so that the timings and byte counts stay meaningful.

Today composeAll calls setRecipient with the raw recipient. For a personal mail it binds the mail from mailFor as const, so setSubject gets a copy made by mail.subject.trimmed(). RunEngine::personalize is moving to a non-const mail and std::move(mail.subject).trimmed(), so the subject buffer can be handed on without a copy. If the benchmark keeps copying, it times allocations the engine no longer makes. That matters more now that SubjectText encodes into m_SubjectText in place and gaps are handed around as views. So I make the mail non-const and move the subject the same way.

I also want each iteration to look like a single handover. I pass the recipient trimmed and clear the Bcc recipient with an empty QString every time. I believe the engine does this, but I still need to check that against the engine's send path and not assume it. The non-personal branch keeps its existing setup. A test, or the benchmark output itself, should show the subject still arrives trimmed, with the same byte count as before.